When the sync status line's completion text, for example "Synced" followed by a date or "Sync failed (…)", is wider than the activity view, the text disappears completely. This happens in longer translations and at narrow window widths. Users then see no status at all. The text should stay visible and unclipped, wrapping onto more lines, and the line should grow tall enough to show all of it.

Right now layOutSubviews in the completed state sets the label text, calls adjustSize and centres the label. If the label comes out wider than the view, it hides the label, because a clipped date would read as a different date. That reasoning holds, but hiding tells the user nothing, and it probably also leaves a screen reader with nothing to read. The view's height is fixed through sizeHint at 200 by 20, so nothing could make room for a second line even if I wrapped. My plan has three parts. First, try the label unwrapped, so text that fits stays on one centred line. If it does not fit, turn on word wrap, give the label the full view width and the height from heightForWidth, and centre it vertically, with the label aligned to the centre. Second, have the view report hasHeightForWidth and compute heightForWidth from a throwaway QLabel with the same text and font, wrapping only when the text is wider than the given width. The result is never lower than the sizeHint height and includes a small margin. Third, call updateGeometry in setState so the parent layout asks again.

Measuring this way is better than resizing the view myself, because the home layout owns the view's height. The edge cases are states other than completed, and empty text. Both should give back the plain hint height. A test should check these things. At width 60, before any text is set, heightForWidth is 20. A long text then stays visible, spans the full width and takes more than one font line. The grown height contains the label. At width 200 it falls back to 20.